When the task bar is created, it takes activation away from whatever window the user was working in, and that window loses focus. The bar should show itself without becoming the active window, so the user's current window keeps focus and the bar can describe it.

Right now `CreateTaskBar` passes `WS_VISIBLE` with `WS_POPUP` to `CreateWindowExW`, together with `WS_EX_TOPMOST`. A window created visible this way probably gets activated as it appears. That would take foreground and focus from the window that was active before. For a bar whose job is to reflect the active window, stealing activation defeats the purpose, and `Refresh` would then likely report the bar itself or a stale state.

I'll drop `WS_VISIBLE` from the creation style. Once creation succeeds, I'll show the bar explicitly with `ShowWindow(bar, SW_SHOWNOACTIVATE)`, then call `Refresh`. I'm choosing this over adding `WS_EX_NOACTIVATE` because the extended style also affects later clicks, and that needs a separate look. I'll add a short comment saying the bar must never be the active window. The failure path, which resets `g_state` and returns nullptr, stays the same.

A test should record the foreground or active window before `CreateTaskBar`, then check afterwards that it is unchanged, that `IsWindowVisible(bar)` is true, and that the bar is still topmost.